Memstore key names and the "no slot" sentinel are declared separately in several source files. Each file keeps its own copies of strings like "slotid" and "tcontrol" and of the value 255. Every error report is a hand-built printf format that repeats the "%s::%s::%d:Error" prefix along with the unit, function and line arguments. The copies can drift apart, and a message can silently get its prefix wrong. I want each key and the sentinel defined once and shared. Error reporting should take the unit, function and line as one site. The emitted log text must stay byte-for-byte the same, because downstream tools match on these lines.

Right now the power module declares its own kKeyBudget, kKeyPubTime, kKeyAvailable, kKeyDecision and kKeySlot, plus a local kNoSlot of 255. The core module repeats kKeySlot and kNoSlot and adds its own device-type, chassis, SAS, CMM-ready, broadcast and thermal-override keys. The tcontrol module has a private kKeyTcontrol. The power module's get_handle reads the slot straight from memstore under "slotid", and so does arkb_get_slotid in the core module. Both encode the same "memstore_get returns 1" rule. All of these modules report errors through arkb_output with a literal "%s::%s::%d:Error ..." format, passing kUnit*, the function name and a hard-coded line number by hand.

The cause is duplication, and nothing ties the copies together. If "slotid" were ever misspelled in one file, the slot would look missing to that caller only. A formatting slip in one message would produce a line that SP-side matching no longer recognises. So I will move the key constants and kNoSlot into a shared common keys header. I will replace the old log header with a logging header that offers a call taking a site aggregate of unit, function and line, then a format and its arguments. It produces the same "unit::function::line:" prefix. The core module's local log_error(func, line) helper goes away in favour of a shared log_error that takes the site.

For the slot I could expose the key and let each caller call memstore_get itself. I would rather add a single read_stored_slot next to arkb_get_slotid in the core module, returning 0 on a one-byte read and -1 otherwise. Then get_handle and arkb_get_slotid share the exact same success test. get_handle still falls back to kNoSlot when the read fails and still returns -1 for the sentinel. arkb_get_slotid still rejects kNoSlot as well. Only the source of the read changes.

The messages themselves must not move. Each call keeps its existing text, including the trailing "\n\n" on the publish-budget errors. It also keeps its hard-coded line numbers, such as 169, 175, 182 and 188 in arkb_pwr_publish_budget and 308 and 397 elsewhere. Those numbers are identifiers that log consumers match, not real source positions. The ssbcast path keeps its memstore_get on the formatted sensor key and its "%s" argument. The tcontrol file has to move its helpers into namespace arkb, or use it, so the shared names resolve without qualification.

Other files need care. The CMM client writes syslog lines in a different shape, with single colons and a space, at LOG_CRIT and with no facility bits. It should not be forced through the shared arkb_output form. I will give it its own small site-based formatter that keeps that exact shape. Any other file that included the old log header, or defined its own copy of a moved key, probably needs the same treatment. Leftover duplicate definitions would clash with the shared header once it is included, so I need to grep for them.

Tests should compare emitted log text against the current strings for a sample of sites. I would check the publish-budget failures, the P_OVER_WARN format failure and the CMM client's receive-length message. For slot handling, a test should cover a stored 255, a missing key and a valid slot, through both get_handle and arkb_get_slotid. Round-tripping the budget, publish time and tcontrol value through memstore would confirm the keys still resolve to the same names.